The allocation-counting test replaces only the plain operator new and its two scalar deletes. The GL driver's own C++ code also allocates through array and nothrow forms, which then go through the library's allocator but are freed through ours. The sanitizer flags this as an alloc/dealloc mismatch. Every form's allocations and frees should pair up so sanitizer runs stay clean.

Today the file defines operator new(size_t), which counts when `counting` is set and mallocs, plus operator delete(void*) and the sized operator delete, both calling free. The array and nothrow variants are left to the runtime. Probably the driver's new[] therefore goes through the default allocator while its delete[] may reach our free, or the reverse. A sanitizer checking that allocations and frees pair up will report that. The fix is to own the whole unaligned family: scalar and array new, their nothrow forms, and the matching plain, sized and nothrow deletes. Then anything freed here was allocated here.

To keep counting in one place, I'm moving the counter bump and the malloc of a zero size rounded up to one into a small helper in an anonymous namespace. The throwing forms raise bad_alloc on null, and the nothrow forms return the helper's result directly. Aligned overloads stay out of scope because they need a different allocator. A test should allocate with new[] and with nothrow new while counting is on, check that allocations increases, and run clean under the sanitizer.